Each trail-statistics step builds the whole seeing.test text in memory, even when the pass loop defers writing and a later step replaces it. This costs time and memory on large runs. The file should be built only when written, with byte-identical content.

Today UpdateTrailStatistics runs a write_list lambda over the widths and the selected list. Each value goes through FormatReal(v, 5, 2), and rows break with "\r\n" after every 1000 values. A final snprintf line adds the seeing and its standard deviation. The result is stored in RunState::seeing_file, and WriteSeeingFile only hands that string to WriteFileAtomic. When the pass loop defers the write to its end, every step before the last formats text that is thrown away. I will keep the raw data in a small nested struct in RunState instead: the two float vectors plus seeing and seeing_sd. WriteSeeingFile will then do the formatting with the same lambda and format string. A test should compare the file bytes with the old output. It should cover lists of exactly 1000 and 1001 values, where the row break falls, and an empty list, which still writes a bare "\r\n".

In the same spirit, MeasureLine copies last.aperture into the FitContext. I will swap it in instead and swap it back after the fit only if last.found is still set. A line that ends its turn early is rejected and is not measured again, so losing its aperture does no harm. The oversized-aperture check then has to read ctx.aperture rather than last.aperture. I will also reserve the vectors that FindSkyAndAperture and FitContext::Prepare build. The annulus gets two runs per row, and the aperture gets the count of mask entries still set to 1.